The test helper that saves a file and restores it when the scope ends currently writes the saved bytes back into whatever file is then at that path. If the test removed or replaced the file, the file that comes back is a new one with a different inode. That breaks anything keyed to the inode, such as key files whose System V IPC keys derive from it. The restored file should be the very same file the helper saved, with the same inode, bytes and mode, however the test changed it. Nothing from the saving should be left beside it.

Today SavedFile records the bytes and mode when it is constructed. On destruction it either removes the path, if nothing existed at first, or calls writeFile with the saved bytes and mode. Because writeFile recreates the file when it is gone or has been renamed over, the inode changes whenever the test unlinked the file or put another file in its place. ftok-style keys computed from that path then change, and later tests or running processes lose track of their IPC objects.

My plan is to hold a hard link to the original inode under a name next to the path, made from the pid and a serial number. On destruction I rewrite the linked file's bytes if the test wrote into it, chmod it back to the saved mode, and rename the link over the path. There is one case to handle. If the path and the link still name the same inode, rename() does nothing and would leave the link behind, so I compare dev and inode first and just remove the link in that case. If linking fails, for example on a filesystem without hard links, or the rename fails, I fall back to the old writeFile path. The "no file at first" case still ends with the path removed.

The test loops over three changes: writing new bytes and mode 0600 in place, unlinking the file, and renaming a fresh file over it. After each it checks that the inode is unchanged, the mode is 0640, the content is "before", and the directory holds exactly one non-dot entry, so no leftover link is allowed. The existing test on content and absence should keep passing unchanged.